The instrument lease handed out during a pause exposes the whole sweep engine. Tests and benches read and even write engine fields, such as the clock mode, directly. The lease should offer only what a utility needs: a read of the plan in force and a few narrow operations. That way nothing outside the sweep thread can poke the engine's internals.

Today InstrumentLease::Engine() returns a mutable SweepEngine&. In this zero-span test, that lets the check read i.Engine().clockMode straight off the engine. Other callers go further: they assign peakFreqHint or plannedStartHz, and they load atomics like lo1ErrorHz. The fix is to replace that accessor with a value-returning Plan() backed by the engine's plan in force, plus narrow calls like MissingDataCount() and HintPeak(). I prefer this to keeping the reference and documenting restraint. A returned SweepPlan is a snapshot, so readers cannot mutate engine state or race on its fields.

Here, the test only needs the clock mode of the plan after PerformSweep. So I switch the lambda to i.Plan().clockMode and keep the comparison against c.clockMode. The assertion should still pin that each case ends in the expected clock mode, alongside the kept sweep time and the decimation. Other tests and the benches need the same migration. Any test that writes engine fields directly, such as the USB reset check on plannedStartHz, has to be dropped or reworked.